In the TSPLIB header parsing inside `read`, the `EDGE_WEIGHT_TYPE` and `EDGE_WEIGHT_FORMAT` branches are written differently from the `DIMENSION` branch beside them. The keyword checks should read uniformly, one line per keyword, so the parser is easier to scan and maintain. Behaviour must stay exactly the same.

The header loop in `read` tests each line against a keyword with `rfind(..., 0) == 0` and stores the result of the `value()` lambda. `DIMENSION` fits on one line with its assignment to `n`. The branches for `EDGE_WEIGHT_TYPE` and `EDGE_WEIGHT_FORMAT` put the assignment to `type` and `format` on a separate indented line. The logic is the same in all three; only the layout differs, and that makes the chain look less regular than it is.

I only reflow those two branches to match the one-line `DIMENSION` form. The multi-line condition for `EDGE_WEIGHT_SECTION` and `NODE_COORD_SECTION` stays wrapped, because joining it would make an overly long line. There are no braces, so it matters that each statement still binds to its own `else if`, and with single statements it does. Nothing else depends on the layout. Existing parsing tests should keep passing unchanged, and they should pin down that `type` and `format` are still read correctly.